The choice tests only cover what happens once an outcome is handed to the wait directly. Nothing checks how a real player's input reaches a built choice: hovering and clicking, arrow keys with a decide key, a remapped "next" key in SelectNextKeys, running past the last item into KeyOverNext, KeyTableCase sequences that must match in order, MouseKeyCase wheel directions, and a right-click into a SubMenuScript menu. I want tests that feed these messages to the selecter as the player would and check which body runs, so input handling cannot quietly regress.

Today the choice tests run a script through RunChoice with a host whose onWait callback receives the live classSelecter. The host answers each wait from a queued outcomes list of Decided(id) or Aborted(). That covers what the engine does with a decision, but never how a decision is produced from window messages. The selecter already has an OnMessage entry point, so the gap is in the tests, not in production code.

I plan to add a fixture derived from SelectTest whose Give helper installs an onWait that, on the first wait only, sends a sequence of messages to selecter.OnMessage and then turns the result into an outcome. To tell whether the input actually ended the wait, I set selecter.event to a new platform::Event before sending anything. Afterwards, if the event is set and selecter.chosen is non-null, the outcome is Decided(chosen->id); otherwise it is Aborted(). This keeps the existing host contract and adds no test hooks to the selecter. A given_ flag ensures the input is sent only once, which matters when a choice waits more than once, as it does after a sub-menu returns.

The fixture also gets small helpers: Send, Key (WM_KEYDOWN), Move (WM_MOUSEMOVE with PointToLParam), and CurrentId, which returns INT32_MIN when nothing is current. For the pointer case I move to a point over the second item and record normalSprite and selectedSprite visibility from FindArea(1) along with the current id, then left-click and expect Flag[1] to be 2. The keyboard cases use a parameterized suite over a three-item choice that also has a KeyOverNext body. Down, down, return should pick "b". Adding up should pick "a". Four downs should fall into KeyOverNext. With SelectNextKeys set to 39, right acts as "next", and down stops behaving like "next", so down, down, right, return lands on "a". DecideKeys is set to return in each case. SelectNextKeys is a global in theSystemData, so I save it and put it back so other tests are unaffected.

The remaining cases are edge conditions I want fixed in place. KeyTableCase(38, 38, 40, 40) must fire only when the keys arrive in that exact order; an interleaved order must leave Flag[2] at 0. Both orders run in one test, and given_ and the flag are reset between them. For the wheel, the delta goes in the high word of wParam, built through uint16_t so that -120 keeps its bit pattern. Positive should select MouseKeyCase(4) and negative MouseKeyCase(5).

The sub-menu case is the most involved. With selectFunctionMask set to kWaitSubMenu and a right-click, the choice should hand off to menu.qns while its sprites stay on the choice layer. I replace the TimerStart command handler to count the non-null sprites at that moment. The handler has to be a capture-less function, so the layer list and the count live in statics. After the menu sets Flag[7], the choice runs again. The second wait counts sprites once more and decides item 0.

The test should pin down several things: two sprites while the menu runs, Flag[7] equal to 1, two sprites again (the old ones gone, not doubled), Flag[1] equal to 1, and exactly one snapshot taken by the host.